When archives are built with LZMA, small files of a few KiB often come out larger than they would with deflate. LZMA's models have too little data to learn from, while deflate's optimal parsing does well on them. Each LZMA entry should take whichever method makes it smallest, LZMA or deflate, and be stored only when neither method shrinks it.

Today the LZMA path calls LzmaEncodeEntry on the whole entry. It keeps the result only when it is smaller than the data itself, and otherwise leaves the entry stored. Deflate never runs on an LZMA build, because the worker allocates a libdeflate compressor only when deflating. So on small entries where deflate would win, we either keep a worse LZMA stream or store data that deflate could have shrunk. My plan is to deflate each entry first and then ask LZMA to beat the smaller of the deflated size and the raw size. LzmaEncodeEntry takes that bound as smallerThan and sizes its output room from it, which keeps the early bail-out cheap. If LZMA fails to beat the bound, the entry uses the deflated bytes when they are smaller than the data, and is stored otherwise.

This needs changes beyond the encoder. The worker must allocate a compressor for LZMA builds too, and the deflate call must depend on the deflating flag rather than on whether a compressor exists. CostOf has to count the second output buffer so the memory budget stays honest, and the header comment should describe both outputs. The guard in LzmaEncodeEntry moves from size to smallerThan. Tests should pin three cases: a small compressible file ends up with method 8, a large one with method 14, and incompressible data stays stored.